Extraction pool threads always run below normal priority, wherever the extraction starts. A foreground extraction is demoted for no reason. On Linux, a below-normal thread's niceness is also measured from the process rather than from the thread that starts it. Pool threads should run at their starter's priority, and "below normal" should mean below the starting thread.

Today `LowerOwnPriority` reads the niceness of the whole process with `getpriority` on `getpid()` and sets the calling thread to that value plus `kBelowNormalNiceIncrement`. This measures from the main thread on purpose, so a below-normal worker that starts more below-normal threads does not push them lower still. The extraction pool calls `WorkerThread::Start` with no priority, which is probably below normal by default, matching its header comment. The result is that pool threads are set relative to the process, not relative to whoever started the extraction.

I will have the pool ask for the caller's priority explicitly and update its header comment. A new Linux thread inherits its creator's niceness, so that case needs no syscall, and I will note this at the call site. With the pool no longer relying on the process-based trick, I will have `LowerOwnPriority` read the calling thread's own niceness by tid and add the increment to that, so "below normal" now means below the creator. The `errno` check stays, because `getpriority` can legitimately return -1. Other callers that start below-normal threads from below-normal threads still need a look, since they will now go lower. A test should check that a below-normal thread started from a thread at niceness N ends at N plus the increment, and that a caller-priority thread stays at N.